In the status view of a LIN hardware channel's box, every poll rebuilds and rewrites the "Bus errors" section, even when the counters read the same as at the last poll, which is most of the time. The section should be left as it is when nothing it depends on has changed, and be rewritten only when a count differs, when the query starts or stops failing, or when the chosen language changes its texts. A language switch must still show the new heading and error names at the next poll, without waiting for a count to change.

Today ShowInfo, in the status branch, writes the parameter rows from ReadStatus and then calls WriteSections(DetailSections(dm)). DetailSections returns BusErrorSection(), which queries LIN_GetHardwareParam with HwParamErrorCounters, builds one row per error kind from the display texts, and shows "?" for each row when the query fails. Nothing remembers what was written before, so every poll hands a freshly built section to WriteSections, even when it is the same as the one on screen. Since the counters rarely move, nearly all of those writes repeat what is already shown.

The fix is to remember which counts the shown section came from and to skip the write when they are unchanged. I split the work in two. ReadBusErrorCounts does the hardware query and returns a small value type holding an Ok flag and the counts array, with a defaulted operator== so two readings compare directly. BusErrorSection takes that value and only formats it. ShowInfo reads the counts once, asks ShowsBusErrors whether the section on screen already matches, and only if it does not does it write the section and store the counts in m_shownBusErrors. DetailSections stays and now passes a fresh reading into BusErrorSection. Its other callers, if there are any, still need a look, but they should see the same result as before.

Comparing counts alone is not enough, because a language switch changes the heading and the error names but not the numbers. Without a second check, a box that shows German texts would stay German after the user switches back. I could rebuild the whole section on every poll and compare it with ShownSections, but that brings back most of the per-poll work and needs equality on the section types. I could also clear the cache when the language changes, but I do not want this class to depend on being told about that. Instead ShowsBusErrors also checks that exactly one section is shown, that its heading equals the current Main_BusErrors, that it has one row per kind, and that each row's Param equals the current name. To keep those names in one place, the list moves into a helper, BusErrorNames, shared with BusErrorSection. The values do not need checking against texts: they are numbers or kUnknownValue, and the highlight follows from the counts.

There are some edge cases. A failed query gives Ok false with zeroed counts. Because equality includes Ok, a failed reading never matches a good reading of all zeros, so a switch between "?" and "0" is always written. When the box moves to another view, it writes an empty section list, and m_shownBusErrors must be reset there, so that coming back to the status view always rebuilds. If something else replaces the shown sections, the size and heading checks catch it. dmNone touches neither the sections nor the cache, and I leave that as it is.

The status rows and ApplyStatusColor still run at every poll, so their behaviour stays as it is. The header needs the struct with Ok, Counts and operator==, the new declarations, the changed BusErrorSection signature, and the optional member, which needs optional and array available there.

The test I want shows the status view once and checks the "Bus errors" heading. It then changes Main_Device, Main_BusErrors and Main_BusErrorParity and polls again with the counters unchanged. After that poll the device caption should read "Gerät: ", the section heading "Busfehler", and the parity row "Parität" with the value still "0". This pins down that the skip never leaves stale language texts on screen.